A cancel that lands while a run is switching to a caller-supplied stop event can be lost. Cancel() sets the run's old event after Start() has already checked it, the given event stays unset, and the run waits forever. Any cancel should always reach the event the run waits on.

Right now Start() stores the given event in the atomic stopEvent_ and then sets it if ownStopEvent_ is already set. Cancel() loads stopEvent_ and sets whatever it finds. The two steps in each are not atomic together. Cancel can load the old pointer (the own event) before the store. It can then set that event only after Start has checked IsSet. The result is that the own event is set, the given event never is, and Run blocks on StopEvent() indefinitely.

I plan to serialize the switch and the cancel with a mutex, switchLock_. Cancel records a cancelled_ flag under that lock, and Start copies it onto the new event. With the lock, the order is total: either the cancel comes first and carries over, or it comes second and sets the new event. Retrying in Cancel or a compare-exchange would be harder to reason about. The flag also states the intent more plainly than probing ownStopEvent_. The header probably needs the mutex and flag members. A null stopEvent still returns before taking the lock.

For the test, I will race Run and Cancel over many rounds. Each round asserts that Run returns false and the window event is set. The run's wait becomes bounded, so a lost cancel fails the test instead of hanging it.